All bot-only tables started at launch run on the single main event loop, together with the master and game roles. With many bot tables this ties the whole server to one core. The bot tables should be spread over several cores. By default there should be one thread per core, and the operator should be able to set a different count on the command line.

Today every bot table is made through NewTable on the main io, and its first StartRound is posted there. So rounds, bot turns and the SQLite writes all go through one thread, and a large bot_tables count cannot use more than one core. I'll add a table_loops field to ServerConfig, where 0 means one per core. The bot tables are dealt round-robin over a set of loops, each table staying on its loop for good, so no table's state is touched by two threads. A separate writer thread takes the rounds' results, which keeps SQLite on one writer.

The header comment has to say that the loops and the writer exist. Stop must stop the table loops as well as io. Shutdown has to join the loops before stopping the writer, and only after that shut the bot tables down. Stats get their turn and move counts from atomics, since they are now bumped off the main thread. Tests should pin down that WaitForRounds still reaches its count with several loops, and that the server tears down cleanly.